When a search from the toolbar field finishes, the hint line gives no sign of how it went. It keeps whatever it said while browsing. A search that finds nothing is especially confusing, because nothing tells the user that the search ran and came up empty. After each search, the hint line should say how many items were found for the text that was typed, or say plainly that nothing was found for it.

Today searchUsingToolbarSearchField posts the search to the engine. The worker calls recovery()->searchItems with the typed bytes and their other Unicode spellings. The completion only closes the bracket, sets selectLastOnSettle, shows the result tree and turns on autoExpand. The count of results never makes it back to the UI thread, so nothing can report it. I plan to add a shared counter captured by both lambdas. The worker fills it from getSearchResultsItem()->getChildCount(true), if that item exists. The completion then calls setHelpText with a formatted SearchFoundHint (count and text) or SearchFoundNothingHint (text). I read the count from the search-results item because the tree row already shows "Search Results (2)", so the hint and the tree agree. A count of zero, or a missing results item, picks the "nothing" message. This path matters most, because without it the old browsing hint would stay on screen.

The test loop over the accented names needs a new check. For each composed and decomposed spelling, the pending hint should equal SearchFoundHint with "2" and the typed text. A second case searches for "<b>nowhere</b>", waits for the search to finish, and expects SearchFoundNothingHint with that same text. The test also runs that markup-like text through the format, which should help show how typed text is carried into the hint.